When a ledger cell is saved while another PC edits the same row, the check and the write can interleave on the server. The check reads the stored row and writes only if it still holds what the grid showed. Saving should keep the row safe from other writers between that read and the write, so one PC's change is not silently overwritten.

Today ReadRecord builds a plain SELECT of the named columns, keyed on the given key column. On the embedded engine that is enough, because the save already holds the write lock when it reads. On the server a plain SELECT takes no row lock. Another connection can update the row after my read and before my UpdateRecord, so the compare-then-write isn't atomic. I'm adding a `lockForWrite` parameter, defaulting to false, so existing callers keep their behaviour. When it is set and the connection is the server, the query gets FOR UPDATE appended. On SQLite it stays as it is, since the engine's write lock already covers it.

The careful save path, which reads the row and then updates it, probably needs to pass true, and that call site still needs a look. The lock only lasts if the read runs inside a transaction. Tests should cover a few cases. Another PC storing exactly the typed value should produce no prompt. A held write lock should give the busy message and leave the stored amount shown. An untouched row should still save with a single statement.